The abstraction that the map's render passes draw into is called a "painter", both the interface and its screen implementation. It is the target the passes draw onto: the screen, or a recording one that tests and tools use to see which picture each pass put on each tile. The painter name reads as if it were the thing doing the rendering, and that muddles the map view's API. I want the concept renamed throughout the map view and its collaborators to a name that says it is the drawing surface, with rendering behaviour unchanged.

Today the map view declares a forward class MapPainter and threads a MapPainter& through Render(mini, dim, painter), RenderTile, both RenderTerrainImage overloads, and the road, river, bridge, lake, river-to-lake, flag, unit and indicator helpers. The interface's own header comment describes it as where the passes put what they draw, with the screen implementation and a recording one for tests. So the thing is a destination. Calling it a painter suggests it decides what to draw, when in fact MapView decides and the object only receives BeginTile and DrawImage calls. That mismatch is the whole motivation.

I'll rename it to MapCanvas. A canvas is the surface being drawn on, so this matches the existing comment without rewording its meaning. The screen implementation becomes ScreenMapCanvas. The headers become map_canvas.h and screen_map_canvas.h, and parameters go from painter to canvas. I considered keeping the type name and only fixing the comment, but the parameter name shows up in every helper signature, so the confusion would remain. A type alias would leave two names for one concept, so I'd rather do a clean rename. I need to be careful that no behaviour changes. For example, the DrawImage call in RenderTerrainImage keeps the same offsets, flips and the 1.0f colour factors.

Other places have to follow. The interface file and its virtual destructor move, and the old out-of-line destructor definition goes with the old map_painter file. The screen implementation's header and source change. MapView's source changes its includes and definitions. The recording implementation that the interface comment mentions probably needs the same treatment, along with any tests or tools that construct or subclass it. The build file lists probably need updating for the moved files too, which I still need to check. Separately, GetGame() now appears to return a reference, so call sites like GameView::GetTileIndex and MiniMapView::RenderTile switch from -> to . on it.

Tests should pin down that the recording canvas still sees the same sequence of BeginTile and DrawImage calls per pass and tile as before. That is the real guarantee that a pure rename didn't alter output. Beyond that, a clean build with no leftover references to the old names is the main check.